The editor has no way to ask the user for a path. Opening a mod file, saving a mod under a new name and pointing at a base game folder all need the user to pick something from disk. The Win32 form offers message boxes and sub-windows but no file or folder picker. Today those features cannot be reached from the interface. On Windows the pickers should be the system's usual open, save and folder dialogs, owned by the editor window and titled in the editor's language. Cancelling must come back as "no choice", never as an empty path.

The form abstraction already has one operation that blocks: open_window. On Win32 it runs a dialog box over `dialog_`. MemoryForm counts the windows and replays scripted answers for tests. A path chooser fits the same pattern. I add a virtual choose_path(PathChoice) returning std::optional<std::string> to the form interface. Win32Form implements it with the common dialogs. MemoryForm records each choice it is asked for and pops answers queued through answer_path_next. An empty queue means the user cancelled, which keeps tests that queue nothing working as before. The shared helpers in_page and the refresh routine, now renamed show_files_again, leave their anonymous namespace so the callers that open and save mods can reuse them after a path comes back.

On Win32 there are three cases. OpenMod uses GetOpenFileNameW with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. The save case uses GetSaveFileNameW with OFN_OVERWRITEPROMPT. Both filter on JSON, default the extension to json, and set OFN_NOCHANGEDIR so the process's working directory is not moved under the core. BaseFolder goes through SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and the new dialog style. The PIDL is freed with CoTaskMemFree whether or not SHGetPathFromIDListW succeeds, and a failure reads as a cancel. The title comes from words_wide over the three new message keys, so it follows the form's language. If an update is in progress, flush_update runs first so the window behind the modal is drawn current.

The core names files with narrow strings in the system code page. So the chosen wide path is converted with WideCharToMultiByte on CP_ACP. That can lose characters outside the code page. That matches how the core already treats paths, and I will not change it here. Buffers are MAX_PATH. Longer paths fail the dialog and come back as a cancel, which is acceptable. The folder browser probably needs COM initialised on the thread. That still needs a check against how the application starts up.

Tests run on MemoryForm. They should confirm that path_choices records each kind asked for, in order. They should confirm that queued answers come back first-in first-out, and that an explicitly queued nullopt behaves the same as an empty queue. The callers built on this should show that a cancel leaves state untouched and that a chosen path ends in show_files_again.